While a long job runs, the progress picture is drawn at least ten times a second, which is every third frame at the usual period of a thirtieth of a second. That is more often than a progress display needs, and each picture costs time that the loop could spend on the work. The picture should be drawn at least four times a second instead, roughly every eighth frame. The first picture should still appear at once, and loops slower than the interval should still show every frame.

As I read the cases, render_pace::showsPicture(since, period) decides whether the current frame draws a picture. `since` is the time since the last picture, with -1 meaning none yet, and `period` is the frame period. A frame draws when no picture exists yet, or when waiting for the next frame would push the gap past the interval. The old cases fix that interval at a tenth of a second: 0.07 plus a thirtieth draws, two frames after a picture does not, and 0.05 draws with a 0.06 period but not with 0.04. Ten pictures a second is more than a moving progress display needs, and drawing is probably the costly part of each frame, so the fix is a longer interval rather than a different rule.

I change the interval to a quarter of a second and leave the decision rule alone. The cases are shaped around that value. At a thirtieth of a second, 0.1 and 0.2 no longer draw, and 0.22 does because the next frame would arrive after 0.25. 0.25 and 0.5 still draw at once. Around the new boundary, 0.2 draws with a 0.06 period and not with 0.04. A 0.3 period draws on every frame. The -1 case keeps the first progress screen immediate.

The whole-picture test depends on the same pacing. Its `since` of 0.1 now falls short of the interval at the usual frame period, so those two cases need a value that is past it. I use 0.3 to keep their meaning: whole when a redraw is owed, progress when it is not. The 0.01 cases still give keep. The test name and comment also need to say four times a second.